mqtool's command-line walk and its receive path need fixing, for scripts that rely on its exit status and output.

Refusals such as a que-id below 10000 or a wrong argument count exit 1 with no word on why. Text, tag and que-id arguments that start with a dash get walked as option letters, losing the dash and printing usage lines. An out-of-range que-id silently wraps onto another queue. A received message that cannot be written to standard output is simply lost.

Wanted: every refusal gives one reason line on standard error, named after argv[0]'s last part, and touches no queue. Data is used exactly as given, so a dashed que-id for -r is a negative key. Received text is printed whole, NUL bytes included. A text that cannot be written goes back to the end of its queue with exit status 2, or is reported as lost if it cannot go back. A receive with standard output closed is refused before it opens any queue.

Today the walk treats every argument that starts with a dash as a row of option letters, data included. So `-s k -abc done` prints usage three times and sends "abc", and `-s -k hello done` prints usage once per digit and sends to k. Refusals are quiet. A key below the floor, "abc", "-5" or "", and a wrong count for -s or -r all exit 1 with empty output and empty error, and the tests today pin that down. The que-id goes through atoi, so a value 2^32 above a real key lands on that key. The receive side has a gap too. I suspect the text is printed as a C string, which would cut it at the first NUL. A failed write just drops the message, and a closed pipe kills the process with SIGPIPE.

The root cause is that the walk has no notion of data: it mutates argv and walks everything with a dash. The mqwalk tests will now say that the walk leaves argv as it is. Once that holds, the que-id, text and tag are taken verbatim. A dashed que-id then reads as a negative number, which is below the floor for a send but a perfectly good key for a receive. For the refusals I want the walk to say why, not the runner to guess. So Say grows SendCount, RecvCount, BelowFloor and OutOfRange, and mqrun's say() turns each into one line prefixed with the program name. For BelowFloor, when the que-id text is not just the digits of its key, as with "abc" or " 50x", the line quotes the text and says what it reads as. Otherwise a message like "que-id abc is below 10000" would confuse. An out-of-range que-id is refused outright, naming INT_MIN and INT_MAX, rather than wrapped.

For a text that cannot be written, I put it back with msgsnd, which can only append. That is why the promise is "back at the end of the queue", and the next reader sees the others first. The put-back uses IPC_NOWAIT. If the queue has filled meanwhile, mqtool reports both errors and says the message is lost instead of waiting for room. SIGPIPE has to be ignored so a gone reader shows up as EPIPE with exit 2, not death by signal. Receive should check up front that fd 1 is open. Otherwise it would take a message off the queue and only then find it has nowhere to put it. That refusal is exit 1 and comes before any queue is touched. Send needs no standard output, so it is not checked there. fail() also needs care: if its flush fails, the buffered line should be purged, not left to come out ahead of a later one.

Edge cases to cover: an empty message still prints a bare newline. "-rr" with an unwritable stdout must stop at the first failure, putting back only the one message it took. The "-s k -s -r" case sends "-s" and walks neither data argument. A name such as /a/b/jux must head the reason lines, as it already heads usage.

Outside mqrun and mqwalk, the shared test header's wait_in_msgrcv becomes a general wait_in_syscall. That way a test can wait until mqtool is blocked in write on a full pipe. wait_in_msgrcv stays as a thin wrapper.

In these tests I want a table of refusals that pins down the exact stderr line, exit 1, empty stdout, and that neither k nor -k was created. One check makes sure a wrapping que-id leaves the real queue alone. Another runs dashed data through a drain of the queue. A negative key receive must take from -k and leave k alone. Messages containing NUL bytes must round-trip. A run with stdout on /dev/full and one on a closed pipe must show the order after put-back. A 16-byte queue filled while mqtool blocks in write must give the "it is lost" line, with EAGAIN as the reason.